The main window can't yet do several things users expect from the calculator's display. Copy and paste through the clipboard don't work. Right-clicking a display field gives no way to paste into it or clear it. Double-clicking a field or clicking its radio button doesn't select it. Esc doesn't end field editing the way "=" does. There's also no way to step the first operand up or down by a chosen amount with keys or, while the plotter is shown, the mouse wheel.

Today the calculator class offers no entry points for any of this. The way out of an edit field sits inside PressEquals, in the ActiveField == 4 branch. That branch hands the key back to the plotter when it is visible and then calls leaveEditField. Esc needs exactly that behaviour, so I'll pull it out into a public EndEditField and have PressEquals call it. I'd rather not duplicate it in the window.

Mouse selection goes through setActiveField, so FieldDoubleClicked and RadioClicked become thin wrappers. Double-clicking field 1 also resets OperatorClass, and anything that isn't 2 maps to field 1.

For the clipboard, the calculator stays free of QClipboard. Copy returns the active number in "%g" form whatever the display format, and Paste takes an optional text. nullopt means the clipboard holds no text, which is different from an empty string. The window owns the clipboard and calls these from copyToClipboard and pasteFromClipboard.

Pasted text may be German notation (comma decimal, point thousands) or point notation. A private readPastedNumber handles that, with a flag for whether every point is dropped. putPastedValue stores the result into either field. The context menu records which field it opened on in PopupTarget (1 Label1, 2 Label3, 3 the Tape), so PasteIntoTarget and ClearTarget know where to act.

Stepping keeps StepSize and StepText, asks for the size through AskStepSize, and applies it with StepFirstOperand.

Tests should pin down that Esc and "=" leave an edit field the same way, that both notations paste correctly, and that a text-less clipboard is handled without error.